When a backup cannot be written because the backup's disk is full or failing, the user sees only a raw system message tacked onto "Cannot write …", such as "Input/output error". Nothing tells them that the problem is the backup's disk and not the books. A full disk and a failing or pulled disk should each get the program's own plain message about the backup's disk. Other failures should keep the system's words. When the first write or flush of a backup file fails, the older backup must stay as it was, and no part files may be left behind.

Today WritePartFile opens the part with QFile, writes, then flushes. On failure it throws a std::runtime_error made from file.errorString(). ReplaceWithParts has three places that throw: a failed FlushFile, a failed Rename and a failed FlushFolder. Each formats std::strerror(failure) into a runtime_error. Either way, the errno is flattened into text before it reaches Server::StartBackup. The backup code can only pass that text on. It cannot tell ENOSPC from EIO, so it cannot say "the backup's disk is full" or "failed".

I want the code to travel with the error. A std::system_error built from std::generic_category() carries the errno, and its what() still ends in the system's words. A small helper, CannotWrite(path, failure), keeps all four throws uniform. Because system_error derives from runtime_error, any existing catch of runtime_error still works. StartBackup will add a system_error catch ahead of it and map the code with BackupWriteFailure. Parsing message strings instead would be fragile and would depend on the locale.

WritePartFile is harder, since QFile does not expose errno. I will clear errno, open the part unbuffered so a failed write's errno comes from that write, and drop the explicit flush, which has nothing left to do once the file is unbuffered. If errno is still zero after a failure (for example, a short write that set nothing), I fall back to EIO. That reads as a failing disk, which is the honest guess. The part is still closed and discarded before the throw, so a failed backup leaves no part. The strerror calls are gone, so <cstring> goes and <system_error> comes in.

Tests should pin down the mapping through the fake disk. That needs a FileFails switch beside FolderFails. An EIO on the file's flush should read as the failed-disk message. ENOSPC there should read as the disk-full message. An EIO on the folder's flush should read as the failed-disk message. In the file-flush cases the older backup's bytes must be unchanged and the folder must hold only the old file. A real full-disk test on a small mounted file system should check the disk-full message end to end, and that no part is left.